StartPreview and Capture each carry their own copy of the same "may I leave idle for this mode?" logic. That logic covers three cases: return success if the requested mode already runs, report an error if another mode runs, and otherwise prepare acquisition and report an error if that fails. The two copies can drift apart, and any further entry point would need a third copy. I want this rule to live in one place so every acquisition mode enters from idle the same way. The public return values and error reports must not change.

Today both StartPreview and Capture take modeLock_ and switch on acquisitionMode_. Each returns 1 when its own mode is already active. When the other two named modes are active, each reports TAVLIN_ERR_NO_DEVICE and returns 0. Otherwise each falls through to PrepareAcquisition and reports the same error if that returns 0. The only difference between them is which mode counts as "already mine". After that check, StartPreview goes on to set runFlag_ and start the thread, while Capture just stores kCaptureMode.

I'll factor this into one member helper that takes the target mode and is called with modeLock_ already held. I'll document that precondition beside the declaration. The helper needs three outcomes: already running (1), refused or failed (0, already reported), and "idle and prepared, carry on". I'll use a sentinel class constant of -1 for the third, so it can't collide with the existing 0 and 1. Each caller then returns the helper's value unchanged unless it gets the sentinel. I'd rather do this than push the mode-specific follow-up work into the helper, because preview and capture do different things after preparation.

The helper compares against kIdle and doesn't list the busy modes one by one. That is one subtle difference: any acquisition mode value other than the target and kIdle is now refused, where the old default branch would have prepared. That's correct if the only modes are idle, preview, capture and trigger, which I believe holds, but I should check the mode enum. Tests should pin down four things for both entry points: a repeat call in the same mode returns 1 without preparing again, a call while another mode runs returns 0 and reports the error, a preparation failure from idle returns 0 with the report, and success from idle proceeds.